On the tax computation screen, a credit, relief or prepayment typed below 0 (lines 28, 29, 30, 31, 33 and 39) is quietly counted as 0. The calculation then goes ahead as if nothing were wrong. Such an entry should instead stop the calculation with a warning that names the line, such as "28 配当控除", and shows the amount. What was typed should stay on screen and nothing should be stored. This matches how the other screens already refuse negative amounts.

Today `calculate()` runs `nenGO()` and `fileCode()`, then goes straight into `total()`, `tax()` and `amountDue()`. A negative credit or prepayment typed here is only clamped to 0 somewhere in that path, and the recalculation test pins that down. The deduction, personal and breakdown screens already refuse negatives by name through `WideResults::atLeastZero`, so I want to do the same here. I'll check the six typed lines after `fileCode()` and before `total()`, so that a refusal stores nothing and leaves the fields as typed. Lines carried from other screens keep counting a negative as 0, because they are refused, if at all, on their own screens.

`atLeastZero` takes only `std::int32_t`. The screen's `read()` probably gives an amount as shown, so I'll add a `double` overload that returns a bool and keep the integer one by routing it through the new one. `negative_` has to become `std::optional<double>` so the message can format the amount directly. Only values strictly below 0 are refused, and only the first failure is recorded and named. The caption comes from `tc::kLines`: the number, a space, then the caption, with a second line joined by "・". Tests should show that lines 28 and 39 typed as -1 give one warning naming the line, keep "-1" on screen and leave the stored line 25 unchanged. A negative deduction should still count as 0. In the recalculation test, the old counts-as-zero cases move into the refusal cases, named by the tax screen.